The pipeline view misreports three things. First, stage summaries describe identity and pure-gamma tone curves as "Sampled, N points, Identity" instead of naming the ICC function the way prismet-cli tag does. Second, hovering the final dot only gives "Final output" over part of it; the half lying over the last box shows something else. Third, the evaluation probe treats an 8-bit 'mft1' B2A table in a version 2 profile as 16-bit legacy L*a*b*, so the entered values and the resulting separations are wrong. Each field should also name its valid range in the table's encoding.

Today a tone-curve stage summary builds each line from the generic curve description, and a curve made by krmStageAllocIdentityCurves comes out as "Sampled, N points, Identity". N depends on krmGetToneCurveEstimatedTableEntries, so the test has to patch the point count into the expected string. The curves viewer is being changed so that a pure gamma reads "[1] ICC function type 0: Y = X<sup>γ</sup>", the way prismet-cli tag names it. The pipeline summary probably uses the same description function, so identity curves there will read "[1] ICC function type 0: Y = X<sup>1</sup>". That string is stable, and I can drop the point-count arithmetic and compare it literally once per channel.

The final-dot problem is about hit order. The last output dot sits on the edge of the last box. A hover over the half that overlaps the box probably resolves to the box, or to the stage before it, not to the final output. What I want is that any point on the dot gives the final-output info. I would rather make the hover lookup prefer the dot than shrink or move the dot, because the layout tests fix where it sits. To test it, I find the dot in the scene as the ellipse item with z-value at least 4 and data(0) equal to 3. From its centre I probe hoverInfoAt at the centre and 6 units left, right, up and down. Each result's text must start with "<b>Final output</b>".

The probe is the real bug. For a version 2 profile it always assumes the 16-bit legacy L*a*b* encoding, where L* 100 is code 65280. That is right for 'mft2' but wrong for 'mft1', which stores L* 100 as 255 and a*, b* as the byte minus 128. Typing 50 in the L* field now gives 50·65280/6553500 instead of 0.5. That skews every stage after it, so the CMYK the table outputs is wrong. The encoding choice has to follow the stored tag type, via krmGetTagStoredType, not just the profile version. Keying it on the version alone would keep breaking 8-bit tables. Version 4 and 'mft2' tables have to keep their current encodings, and I should check that in the code that builds the channel sets.

An edge case is the asymmetric a*/b* range. In 8 bits it runs from -128 to 127, so 127 normalises to exactly 1.0 and L* 100 to 1.0. The fields' labels should state these ranges, "L* (0–100)" and "a* (-128–127)", so a user is not led to type 128 or expect the 16-bit limits. The labels are found through their buddy link to each edit. The layout of those labels, and whether other channel sets carry ranges too, still needs a look.

The tests first confirm that the fixture's B2A0 really is stored as 'mft1', so the case cannot silently turn into an mft2 one. Then they check that normalise gives 1.0 for L* 100 and for a* 127, and that the labels read in order. The end-to-end check sets L* 50, a* 10, b* -20 and reads the last channel set through display. It must give C 59.93, M 61.08, Y 20.61, K 1.98 within 0.03 each, which exercises the whole table with the right encoding. The values are then reset to 0 so the later keyboard test starts from a clean state. In that test, typing 50 and pressing Return must store 0.5f.

The curves tests change in step with this: parametric descriptions gain the "ICC function type n:" prefix, and the legend strings follow. The chromaticity and matrix work in the same batch are separate concerns.